Resolving a host name can hang indefinitely when the resolver never answers. That lets a run sit far past its configured time limit. Name lookup should respect the same timeout as connecting. When the limit runs out, it should fail with a "Resolve(): Connection timed out" error.

Today ResolveIPv4 takes only a name and calls getaddrinfo, which blocks until the system resolver replies. Connect already takes a timeout_seconds, but the lookup before it has no bound. So sGetHostByName in the TCP base can stall a run for as long as the resolver likes. I want the declaration to take timeout_seconds as well, with 0 or less meaning no bound, matching how callers already think about timeouts. sGetHostByName then passes its timeout_.

For the implementation, I use getaddrinfo_a with GAI_NOWAIT and poll with gai_suspend until the deadline, rather than a detached thread or alarm signals. That keeps the work in glibc's own machinery. The awkward edge is expiry. The gaicb lives on the stack, so after gai_cancel I still have to wait until the request stops being in progress. I also have to free any ar_result before returning nullopt and report ETIMEDOUT through PrintSocketError. A failed result that still carries addresses must be freed too. A test should pin down the no-bound case and the timed-out message.